When you paste from the clipboard, load a text file or preview one, the status bar can only report how many control bytes became "?". The program is moving to Unicode line characters, and the clipboard now arrives as UTF‑8, so a paste can need other remarks too. The status bar should show whatever note the paste or load produces, and stay silent when there is nothing to say.

Right now `openFile`, `pasteClipboard` and `previewTextFile` each pass a count to `showReplacedControlBytes`. That function shows `replacedControlBytesNote(count)` for 10000 ms, and only when the count is above zero. This ties the status bar to a single kind of remark. `clipboardText` now returns the clipboard as UTF‑8 instead of converting it to bytes, and the surface draws Unicode line characters, so a paste may need to report more than replaced control bytes. I could add another count parameter for each new case, but that spreads message wording across the window. It is better to have the paste side build one finished string: `pasteNote(file.text)`, `preview.pasteNote()`, and `pasteFromClipboard()` returning a string. `showPasteNote` then only shows it when it is non-empty, with the same 10000 ms timeout.

Elsewhere, the header declaration changes, and its comment about "how many control bytes" probably needs rewording. The editor's `pasteFromClipboard`, the preview dialog and a free `pasteNote` for loaded text must all produce strings. A test should check that a clean paste gives an empty note, so the status bar stays untouched, and that replaced control bytes still give the same text as before.